When the map transfer asks the card whether there is room, it gives only the total transfer size and never the size of the record in question. The card then has to measure each record again itself. The transfer has already measured every record before it starts, so the card should receive that figure. The whole-transfer check should get the first record's size, and each per-record check should get its own. A record that is already on the card has no measured size and should be passed as none. This avoids double work and keeps the card's view in line with the transfer total.

Today CMapTransfer::CheckVolume builds its TransferSizes from _transfer_total and std::nullopt, with a comment saying the card's upkeep measures the record itself. SumTransferSizes already walks every record before the transfer begins. It skips the ones that CheckTransferredFile reports as already transferred, logs each remaining size and adds it into _transfer_total. The per-record sizes are computed, but they are thrown away once they are summed.

My plan is to keep them. I'll add a member on CMapTransfer, a vector of optional uint64_t, and clear it at the start of SumTransferSizes. For every record I'll push an empty slot, and I'll fill the slot only once the size is measured. That keeps the vector aligned one to one with GetRecords(), so CheckVolume can index it with the same index it already uses to fetch the record. A record that already lies on the card keeps an empty optional, which matches the std::nullopt the card sees today. I prefer this to having the card re-measure, or to recomputing the size inside CheckVolume. The measurement already happened once, and reusing it means the total and the per-record figures come from the same pass. The <optional> include moves from the source into the header, and <vector> joins it.

One edge case is the whole-transfer check. It probably goes through CheckVolume with index 0, so it carries the first record's size. That is acceptable, and the test should state it explicitly. The vector must also be cleared, or a second SumTransferSizes would leave stale entries and misalign the indices.

In the test fixture, the card double should record the TransferSizes it receives alongside whole and data_kind. The new test downloads two records with known content and expects three CheckVolume calls, one whole and one per record. It checks that every call carries the sum of both record sizes as the total. It also checks that the whole call and the first record's call carry the first record's size (3000), and that the second carries its own (6 + 700).